Test sources include headers with paths that only work if several directories are on the include path, so a short name like "media/MediaErrors.h" or "support/TempFolder.h" hides which tree it lives in. Every include should be spelled from the repository root, so readers see where each header lives and the tests build with a single include root.

This RenderFile test resolves its headers against a mix of roots. "com/ComRuntime.h" and "media/..." assume the platform directory is an include root. "support/..." assumes the tests directory is a root. "platform/media/graph/TestFilters.h" assumes the tests directory again. So the prefix "platform/" means the tests tree rather than the platform tree, and the build has to keep all those roots available. I want one convention: platform code as "platform/com/...", "platform/media/...", "platform/system/...", and test helpers as "tests/support/..." or "tests/platform/media/graph/...". That gives every include a single, unambiguous location.

I could trim the include directories instead and leave the spellings. But only root-relative paths remove the clash between platform/ under tests and the real platform tree. The same rewrite applies to the sibling tests, including bare names like "RecordingSink.h" and "JoinTestSupport.h", which become full tests/... paths. Probably the build's include directories then need reducing to the repository root, and that still needs a look. This is a pure rename of paths with no behaviour change, so the existing tests compiling and passing is the check.